After a suspend and resume, or after a network change, a connected tunnel stays dead until openvpn's own keep-alive notices. That can take a minute or more. The helper should react to these events straight away. An administrator also needs a way to set how long a tunnel that was up may take to come back before the helper gives up. The end-to-end tests need a way to point the suspend/resume watching at a test bus.

The helper's main function now sets up its command line with socket, runtime, state, openvpn, nft, dns, no-route-check and group, and copies each value into HelperOptions. HelperServer is gaining watchers for network changes and for logind's suspend/resume. The engine is gaining a reconnect deadline that gives up on a tunnel that does not return. The deadline comes from options.reconnectTimeoutSeconds, which HelperServer turns into milliseconds for Environment. The SleepWatcher takes options.systemBus, and an empty value means the real system bus. Both values have to come in from the command line, so I'm adding two options here. `--system-bus` takes an address with no default. `--reconnect-timeout` takes seconds and defaults to options.reconnectTimeoutSeconds, so the default lives in one place, the struct.

Validation follows the existing pattern for `--dns`: on bad input, print a qCritical message and exit with code 2. I parse with toInt and a success flag so that garbage or an empty string is rejected instead of silently becoming zero. I bound the value to 1 through 600 inclusive. Zero would make the deadline fire at once, and very large values make the feature pointless. Negative values are caught by the same lower bound. A test should check that 0, 601 and non-numeric input each exit with code 2, that 1 and 600 are accepted, and that leaving the option out keeps the struct's default.